When a sound's wave file fails to load, the "Could not load: " wording is written inline where the message is built. It should come from one named place so it stays consistent. The file also needs reformatting to the project's narrower line width.

Today `SoundElement::LoadSamples` reports a missing wave file through `FileNotLoaded` and, unless `quiet_` is set, builds a user message. That message is the literal u"Could not load: ", then `fileName_`, then a newline, cut to `MAX_MESSAGE_LENGTH`. I want the prefix to be a named `String` constant, probably next to `WAVE_FILE` in the anonymous namespace. It must be a `String` so that concatenating it with `fileName_` still yields UTF-16 text. I still need to check whether other loaders spell the same wording and could share the constant.

The visible text must not change. The truncation, the quiet check and the listener call stay as they are. The constructor signature only gets rewrapped to the shorter width, matching the reformatting elsewhere. A test should load a missing file and confirm three things: the user message reads exactly as before, an over-long file name is cut to the limit, and a quiet element sends no message but still reports `FileNotLoaded`.